Three things go wrong with search threads today. A user may ask for up to 256 threads on any machine. On a small machine most helpers only wait for a core, and they slow the main thread, so the first move comes late. Under the strong style, each thread builds its strong tables during a move, which costs seconds on the clock when many threads run. There is also no way to keep back time for the move's trip to the front end. Wanted: a thread limit that follows the machine and is stated in the error message. Strong tables should be built when the setting is made, and the setting should fail cleanly if memory runs short. Users also need a "Move Overhead" option.

Today MaxSearchThreads is a constant 256. SetSearchThreads checks it and the Threads option advertises it. SetSearchStyle returns nothing: it stops the search, stores the style and clears the hash when the style changes. The strong tables are probably made lazily inside the search, which is where the late first move comes from. I am turning the limit into a function that returns twice std::thread::hardware_concurrency(). It falls back to MaxSearchThreadsCap (256) when the machine reports 0, or when twice the hardware count would reach the cap. The refusal message gives the real range with "on this machine".

For the style, I would rather let the pool own it than have the engine loop over workers. ThreadPool::SetStyle builds the tables for every worker, and Resize builds them for each new worker while Style_ is Strong. If building throws bad_alloc, the pool falls back to Classic and frees all the tables. SetSearchStyle then needs to report failure, so it takes an error string and returns bool. The option handler passes that message back to the user. On failure the engine's Settings_.Style also goes to Classic, so the engine and the pool agree. ResetSettings has to push the default style into the pool, or stale tables stay behind. Tests read the workers through a new const accessor, ThreadPool::At, and Engine::Threads().

Move overhead goes to the time manager, capped at MaxMoveOverheadMs, and the hard limit is reduced by it. When little time is left, the limit stays at a small minimum, but never longer than the time there was. The test should pin down these points. Table counts follow the style and the thread count: 1, then 2, then 0 after going back to Classic. MaxSearchThreads() is at most twice the hardware count and at least 2. Asking for one thread more than the limit is refused, the error names the range, and the thread count stays unchanged.